Loading a picture today only checks that the path exists and is not a folder, then lets the image reader open the file by name. A FIFO or other special file with a picture's name can stall the load, and a file that keeps growing, or a huge one, is read for as long as it goes on. Picture loading should accept only regular files, read no more than the file held when it was opened, and never read more than a picture could decode to, with a clear error when reading fails.

Right now `loadPicture` builds a `QFileInfo`, throws "file not found" or "is a folder, not a file", and hands the name to a `QImageReader`. The reader then opens and reads the path itself, so I control neither what kind of file it is nor how much is read. The allocation limit protects against absurd declared dimensions, but not against the read itself. The sequential reader already goes through `openRegularFile`, which returns an `OpenedFile` with a descriptor and the size at open. Using it here gives both readers the same opening rules. Whether its messages match the two old ones for a missing file and a folder still needs a look.

So I read the bytes myself and decode from a `QBuffer` over a `QByteArray`. The amount to read is the size at open, capped by `QImageReader::allocationLimit()` shifted from megabytes to bytes. A limit of zero means no cap, and I clamp a negative one to zero. The read loop retries on EINTR and stops at end of file. If the file shrank, I truncate the array to what arrived. A read error becomes "cannot be read: " with the `strerror` text. I close the descriptor before throwing or returning. A `QFileInfo::isFile` check would not do: it still leaves the reader to open the path by name afterwards, and it puts no bound on the read.

Tests should cover a FIFO named like a picture, which must not hang; a folder and a missing path, which must give errors; a file truncated after opening, which must decode or fail cleanly; and a file larger than the limit, of which only the capped prefix is read.